When no modulation route is running and some voice sounds at every frame of a sub-block, the renderer still does per-frame bookkeeping and steps the control followers each frame. It should do that work once per sub-block instead, so dense polyphonic passages cost less CPU. Output must stay the same.

Today processFrames runs every frame through finishFrame. That function applies the effects and gains, zeroes the mod destinations when a route is live, and does the quiet-state and idle bookkeeping. The loop before the voices also calls followControls on every frame, even when the followers sit at their fixed points. When there is no live route and every frame sounds, no frame can go quiet, nothing reads LFO 2 or the running mark, and no frame's bookkeeping reads the followers. In that case the work per frame is the output, plus LFO 2's steps when it is routed or heard. So I'll split the effects-and-gain part of finishFrame out into frameOutput, which returns the runaway flag. finishFrame will call it, and finishSoundingFrames will call it directly. finishSoundingFrames does the bookkeeping once per run: it advances frameCounter, clamped past kAudioRunningFrames, publishes editor state if one is pending, and steps LFO 2 once. After that it steps the remaining frames individually when LFO 2 is routed or heard, and otherwise jumps them with skipSamplesAgain.

I'll declare both helpers in the header beside finishFrame and guard the follower stepping with followersStill. The edge cases are a one-frame sub-block, the audio-running threshold being crossed partway through a run, and a runaway frame. A test should compare the output samples, LFO 2 state and frameCounter from the fast path against the per-frame path.